Comparing two large squad files keeps both id indexes alive while the pairing builds its rows and the chooser is filled. This raises peak memory for big pairs. The indexes should be released earlier, and each chooser entry must still point at the first old row spelling the same number.

Today `compare` builds `oldIds` and `newIds` in a scope that also covers the per-group pairing and the chooser. When the chooser is filled, each old row's first old row is looked up again in `oldIds`, 16 at a time (`kBlock`), with the index read ahead. So the hash slots of both files stay in memory until the end. After the lookups, the pairing needs only the `next()` chains of the new index. I want to take those out with a move (`takeChains`) and compute the old rows the chooser needs up front (`skillsRows`). The scope can then close before the pairing's rows are made, and the block lookup goes away.

Looking every row up in the hash again would be wasteful, because most ids are unique. Instead, `build` sets a per-row bit, `m_repeated`, when a row above has the same id. Since the index is built bottom-up, that is the row already in the slot. `firstOf` then returns the row itself unless the bit is set, and only then calls `first(id)`. A bit per row costs much less than storing a first row for every row.

Edge cases:
- Ids that are not plain numbers get `kFindByText`.
- So do rows the pairing did not find in the new table.
- Rows count from 1, and entries are stored from 0.

Tests should check that a repeated id in the old file points at its first occurrence. They should also check that non-plain ids are found by text, and that chooser output is unchanged for both small and big (parallel) pairs.